The execution test fixture cannot start a run that opens the pre-test details window. That window is modal, so a test driving a run stalls there, waiting for someone to enter a lot number and press Start. Tests need a way to answer that window automatically, with a chosen lot, so scenarios that start runs can execute unattended and check lot-dependent behaviour.

The fixture already drives the main frame directly. For example, it fills txtSimChannels and triggers the simulator connect action. Anything that opens a modal dialog blocks the calling test, though, because the dialog's exec loop does not return until the dialog is closed. A single-shot timer scheduled before the run is fragile, since I can't know exactly when the details form appears. So I'll poll on a short repeating QTimer. It checks QApplication::activeModalWidget, and once one exists it stops, schedules its own deletion, and hands the widget to a callback. The timer fires inside the modal's own event loop, which is why this works in real time. I'm keeping it generic as WhenModal so other prompts can reuse it.

On top of that, StartNextRunWithLot casts the modal to TestDetailsForm. It sets LotNumberTextBox and clicks cmdStartTest, which means the fixture needs TestDetailsForm and the Qt widget headers included. One edge case: if the first modal to appear isn't a TestDetailsForm, the cast fails and nothing is answered. The poller is already gone by then, so the test would hang, and callers must arm it right before the run. A test should start a run with a specific lot and assert that the run proceeds and records that lot.